The task grid model's tests repeat checks that other tests already own. They spell out the sort key of nearly every column and the rule for grouping finished tasks. They keep their own table of percent-done cases and check exact category colour values. They also re-check that selection follows rows after a sort. When one of those rules changes, several tests fail at once, and it is unclear which test is meant to guard it. I want the grid tests to cover only what the grid itself adds, and to point to the test that owns each shared rule.

Right now the cell test reads back the sort key for the checkbox, time done, percent done, task state and category columns. It then switches on DisplayDoneTasksAtTheEnd and asserts the "Z"/"A" prefixes on the subject key in both sort directions. These are the model's internal string encodings. The sortingWithTies tests already check the order that results from them, so most of these asserts pin the representation rather than the behaviour. I'll drop them and keep the displayed texts and icon keys. The one key I keep is the zero-padded "040" for percent done, with a note that it sorts as a number. That padding is the one encoding a reader could get wrong without noticing, since an unpadded key would sort as text.

The percent test is a data-driven table of its own: no budget, a third, half rounding up, capped beyond the budget, and a negative budget. Each row checks a literal text and also compares it with GetPercentDone. The literal texts duplicate the shared rule that the command line and the tracking panel use, and the comment points to the tracker's test for the cases. What the grid owes is to call that rule with the record's own Duration and FinishedDuration. So I'll replace the table with one model that holds several budgets, {0,10}, {200,1}, {30,45} and {-10,17}, and compare every row's text with GetPercentDone on that row's record. That catches the grid passing the wrong fields or doing its own rounding, without restating the percentages. The edge budgets stay in the list, so a zero or negative duration still goes through the grid's path. I need to make sure m.record(r) returns the stored TaskRecord and that the u"..."_s literal is usable in this file. If it isn't, I'll add the namespace or stay with QStringLiteral.

sortKeepsSelectionOnItsRows checks that a persistent index follows its row through sortRows. Keeping indexes in step during a reorder is the usual layoutChanged contract. The QAbstractItemModelTester used in the sorting tests probably already exercises it. I'll remove this test, but first I'll confirm that the remaining sort tests still run with the tester attached.

In coloursAndFonts, the test builds a category with -1 colours and asserts exact red and yellow brushes. It does this by converting the stored BGR integer by hand. The comment says the colours as stored are checked through the store in the grid's test, so the conversion belongs there. Here I only need to show that the model applies category colouring at all, and that DisableTaskColoring takes it away. I'll cut the fixture to three tasks in work(0x0000ff, 0x00ffff). I'll check that row 1 has a valid foreground, and that the same row has none once colouring is disabled. Checking the same row before and after is a tighter test than the old one, which compared different rows. The finished task moves from index 3 to index 2, so its background, strike-out and not-bold asserts follow it. So does the checkbox-font check on that row.

The wider cleanup goes the same way. In the store tests the compaction test goes. The categories-count and NextTaskID asserts move into the reopen test, which already counts 100 rows. The main window test gains a finish-alert scenario, so the tracking behaviour gets its coverage where it actually happens.

After the change, the grid test should still pin the displayed texts, the icon keys, the numeric percent key, and agreement with GetPercentDone for every row. It should pin that colouring is present and can be turned off, and that a finished row gets the button-face background and the struck, non-bold font while the checkbox cell is left alone. Anything beyond that belongs to the sorting, tracker and store tests.